The Meedio export keeps its own private copy of the rule for writing a path in its short form, and that copy is identical to the one the shared ROM-path rule uses. The two copies can drift apart, so the picture paths in the Meedio transfer file could end up treated differently from ROM paths. The export should follow one shared rule for short path forms, and its output should not change.

Right now the Meedio export file has a local `ShortForm`. It returns the path unchanged when `shortNames` is off or the path is not absolute. Otherwise it calls `ShortName` and falls back to the original path if the result is empty. `H2Line` uses it for the picture, with `options.sFile` as the flag. The export-rules code, in `ExportRomPath`, repeats the same body after it picks `file` or `fileName`. This copy is also the only reason the Meedio file includes "browser/Processes.h".

I plan to move that body into one public helper, `ShortFormOf`, declared next to `ExportRomPath`, and have `ExportRomPath` delegate to it. The Meedio export then calls it and drops both its local copy and the Processes include. I'm doing this instead of having Meedio call `ExportRomPath` with a dummy file argument, because that would misuse a ROM-specific name. Behaviour has to stay the same in three cases: a relative path or a disabled flag passes through unchanged, and an empty `ShortName` result falls back to the input. Tests should cover these directly on `ShortFormOf`. They should also check that the Meedio picture field and `ExportRomPath` output come out unchanged.